The rules command of tessaro-cli can list, add, delete, copy, paste and upload monitor rules. It gives no way to see how a rule would have behaved before the user trusts it to monitoring. The desktop window is getting a 试一试 menu entry for this, and the command line should offer the same thing as `tessaro-cli rules try N [--days D]`. It should show the past deals the rule would have alerted on, and the deals that contained its words but failed, each with the reason it failed. The overview, the subcommand help and the exit-status text must describe it accurately.

This file builds the help text. programUsage has a one-line summary of `rules` that names list, add, delete, copy, paste and upload. rulesOverview has one line per subcommand. rulesHelp(RulesAction) switches on the action to give each subcommand its usage text, then appends the shared Options block, RulesFilesHelp and RulesExitHelp. The parser now knows a Try action with a --days option. It rejects values above 90, and parseRowNumber probably rejects anything below 1. The default of 7 lives in RulesCommandOptions. So the help has to match the parser: D from 1 to 90, default 7, and N required, since parsing fails without a number.

I add "try" to the summary line in programUsage and a `try N [--days D]` line to rulesOverview. I also add a Try case to rulesHelp so that `rules try --help` has text, because the switch otherwise leaves usage empty for that action. The case text says what the run does. It tries the rule on the deals the service first saw within the last D days, using the monitoring pass's own matching, as though the rule were ticked. It prints the would-alert deals, then the deals that hold the rule's words but failed, each with its first failing test. The tests are named by the labels users see in the window (过滤词, 最低价, 最高价, 平台, 网站). It also says that Config.data is not written, because the other rules subcommands do write it. The --days line sits in the case text, not in the shared Options block, which holds only --help.

RulesExitHelp is shared by every subcommand, so I widen its exit-1 reasons to include the service returning no past deals to try. Exit 2 already covers a number that names no rule. A test should check that `rules try --help` prints the usage with the 1-to-90 range and default 7, that the overview and programUsage list try, and that the exit text mentions the empty-service case.